When a window is restored to its saved outer rectangle, frame included, it sometimes ends up off by about the size of the frame. Right after showing, the toolkit can report a frame that is out of date. The window gets fitted against that stale frame, the result looks correct, and correction stops at once. When the window manager's real frame arrives a moment later, the window is left misplaced. For a short settling period after showing, the window should be put right whenever its outer rectangle is wrong, even if no further window event arrives. It should still give up after a few attempts if the window manager refuses.

OuterSize filters events on the window and calls fit(). That function returns early unless the window is visible and in its normal state and a non-null frame is known. On the first real fit it arms a one-shot of kSettling that calls done(). After that it calls setGeometry when geometry plus frame differs from m_outer, while m_turns++ stays below kTurns. Otherwise it calls done() straight away. The problem is that else branch. The first time the rectangle matches, possibly against a lagging frame, the object removes its filter and deletes itself. A later frame update then goes uncorrected. Correction also depends entirely on events arriving, so if the frame changes without a move or resize reaching the filter, nothing checks again.

I want matching to stop ending the work. Only the settling period should end it. I'll keep the settling timer and a repeating tick of kTick as QTimer members, both started on the first real fit. Each tick re-runs fit(), so a changed frame is picked up without an event. The turn count still caps how many times setGeometry is issued, and done() now happens only when the settling timer fires. I could keep the free singleShot and add a second one, but owned timers let done() stop the ticks. They also give me isActive() in place of the bool.

Since deleteLater is deferred, an event or a queued tick can still reach fit() after done(). An m_done flag makes fit() a no-op then, and done() stops the ticks. Ticks start only once a frame is known, because fit() returns before that. A test should restore a window whose frame arrives late and check that the outer rectangle matches m_outer after settling. It should also check that corrections stop at kTurns and that the filter is gone afterwards.